On the reports screen there is no usable way to pick which date the figures cover, so an owner cannot look back at an earlier day, week or month. The "select date" button should open a picker that allows any date from 1 January 2020 up to today. Cancelling should leave the current date untouched. Confirming a date should move the report there, with the net profit caption reading like "NET PROFIT · 02/10/2026". Also, after a branch change, opening the reports screen again should compute the day's figures afresh for the active branch instead of showing stale ones.

Right now the report screen has tabs for the day, week and month of a selected date plus a detailed tab, and the captions follow that date. I still need to check what the selectDateButton does today. Either way there is no dialog that tests can drive by name and that keeps the range and the cancel behaviour fixed. The owner needs a picker that stops at today, because future figures make no sense, and that goes back no further than 2020, which the test treats as the lower bound.

I'll build a small modal dialog around a QCalendarWidget named datePickerCalendar, with buttons named pickerOk and pickerCancel, so the test driver can find them with inDialog and click. The minimum date is QDate(2020, 1, 1) and the maximum is the clock's current date. That clock must be the injectable one that ScopedClock controls, not the system date, or the test's expected maximum of 2026-03-04 would not hold. On OK I set the selected date and keep the time part as the screen already does; the test only checks selectedDate().date(). For a date that is not today, the caption takes the MM/dd/yyyy form. Cancel must not touch selectedDate at all.

The second part concerns the branch-change test. It already shows that switching branches drops the cached figures and rebuilds the day and week reports. It also shows that a period looked at earlier is rebuilt when read again. What is not covered is opening the reports screen again once a branch is active. That should trigger another day build rather than reuse something cached from before the switch. I expect this already works or needs only a small fix in how showReports reads the providers. I'll confirm which when I make the change.

The tests should pin down the picker's bounds, that cancel leaves the date exactly as it was, that OK with a February date updates both the caption and selectedDate, and that the day build count reaches 3 after reopening the screen.